If the drive stops answering during a track read, the progress dialog's Cancel does nothing. The reader sits on the pending request until its long timeout runs out, and then it retries or shows the retry prompt. Cancel should take effect within a moment. The stuck request should be given up quietly, with no retry and no prompt, and the read should end as cancelled rather than as an error.

Right now SendRecovering blocks in WaitForSingleObject on the completion event for the full requestTimeoutMs, which defaults to 600,000 ms. Only after that does it abort the SRB and fall into the recovery loop, and that loop can retry and then prompt. The cancel flag is checked only in WaitUntilReady, so a request that never completes ignores Cancel entirely. The GUI also cannot keep its dialog pumping during that wait. I will split the wait into kWaitSliceMs slices inside an AwaitCompletion helper. On each slice it calls a new whileWaiting hook and checks Cancelled(). On cancel or timeout it takes the request back with SC_ABORT_SRB as before. The recovery loop then bails out on Cancelled() before any retry or prompt.

The failure still surfaces as a CDReaderException. I prefer to turn it into ReadOutcome::Cancelled in ReadTrack, only when the cancel flag is actually set, rather than thread a cancel state through every caller. Every other exception is rethrown. DriveWaitScope has to lend whileWaiting for the duration of the read and restore the previous value afterwards, just as it does for cancel and onDriveWait.

The test should make the read commands (0xBE and 0xD8) never complete and set a huge timeout. It should flip cancel on the third whileWaiting tick and then check four things: the outcome is Cancelled, there are exactly three ticks (so no retry happened), no message box was shown, and reader->cancel and whileWaiting are cleared again.